The source files follow no single formatting style. Trailing comments sit one space after the code, closing namespace comments are spaced the same way, and long brace-initializer lists of column definitions are packed several entries to a line. Bring the code into one consistent, tool-enforceable style so that future changes produce clean, reviewable diffs and nobody argues over whitespace. Behaviour must not change.

In this header, every trailing comment (`ColumnInfo::size`, `table_`, `mdbIndex_`, `damaged_`, `jetVersion()`, `mdb_`) and the closing `} // namespace platform::jet` use a single space before the `//`. A code formatter configured in the common style wants two spaces there. Elsewhere, in the writer, long initializer lists such as the `systemObjectsColumns()` table and the `MSysQueries` and `MSysRelationships` column lists are bin-packed, several entries per line. Under that formatter configuration, those lists become one element per line. Running the formatter over the tree is the reason for this work. I'd rather apply it mechanically than hand-edit only the spots that bother me, because a partial cleanup leaves the next formatter run producing noise in unrelated changes.

This header changes only in whitespace inside comments' leading spacing. No declaration, default value or comment text moves. The other files the formatter touches need the same treatment, and a formatter config file probably needs checking in so the style is reproducible. I can't see that config from here, so that still needs a look. No behavioural test applies. The useful check is that the build is unchanged and that re-running the formatter afterwards yields no further edits, which a CI format check could enforce.